The check in the search pool's worker loop that decides whether a content test read from a disk sits inline and is hard to follow. It should become one clearly documented decision, with no change in behaviour. The LimitUndone comment ("At most most of…") is garbled and needs plain wording.

Today Work times every content test. It keeps the TestRead that Test returns and computes took right after the test. Then, after Done, it sets slowTest with one dense expression. That expression is true when coldTestCost_ is 0. Otherwise it uses read.waited when read.waitKnown is set, and falls back to asking whether took minus read.bytes times kCachedByteNs exceeds coldTestCost_. I want this rule in its own private const member that takes the TestRead and the start time. The worker loop then just assigns its result. The comment explaining why the file system's word wins can travel with the rule, and the elapsed time only has to be measured on the fallback path.

I call it before Done, right after Test, so the clock is read at the same point as now. The order of checks must stay as it is: cost 0 means always slow, a known wait overrides timing, and timing is the last resort. A test should pin down each of those three cases. The comment on the pool's thread limits also needs rewording so it says the file system tells where it can. I'm also rewriting the LimitUndone comment to state that it bounds the window's undone jobs.